Several draw and texture modules each define their own copy of a 4x4 identity matrix and do their own ARGB bit-shifting, including a local alpha extraction and, elsewhere, private packing and lerp helpers. Collapse these duplicates onto the shared math library's identity matrix and colour helpers so there is one definition of each. Output must stay the same.

In this file, draw_full keeps a function-local static constexpr DISP_DRAW_IDENTITY array. It saves every transform in GFX_TS_COUNT, sets each one to that identity, draws the full quad, and then restores the saved matrices. disp_draw_frame_px pulls the alpha out of an ARGB colour with color >> 24 to choose between no blending (alpha 0 or 255) and DISP_DRAW_BLEND_ALPHA. The same identity array and the same shifts also appear in the qspr, line2d, sysfont and texture-decode code, each slightly different. That is the whole motivation: cut the duplicates, not fix a bug.

I'll include math/vm_types.h and math/vm_color.h here. I'll pass VM_MAT_IDENTITY.m to gfx_set_transform, and use color_a for the alpha. The blend condition has to compare the same byte as before. So color_a must return the top byte as a plain 0–255 value, not one pre-shifted, and VM_MAT_IDENTITY.m must be sixteen floats in the same order gfx_set_transform expects. I still need to check both in the headers. The save/set/restore loop stays as it is. The other modules move to the same helpers, and qspr_colour_lerp is removed in favour of color_lerp. Tests should pin down that color_a(0x80xxxxxx) is 0x80 and that the frame blend choice is unchanged for alpha 0, 255 and a value in between. The existing gfx fixture test can use VM_MAT_IDENTITY.m too.